When a protocol pattern's regular expression backtracks too much while being tested against the special schemes, the stopped match is quietly counted as "no match". The construction then goes on with the wrong pathname handling. It should instead fail with the error from the stopped match, so users learn that the pattern could not be evaluated.

Right now protocol_component_matches_a_special_scheme returns a plain bool. It treats any exec result that is not ok the same as a miss, so a match stopped for runaway backtracking reads as "not special". UrlPattern::create then compiles the pathname as opaque, and the constructor string parser leaves its special-scheme flag unset. Both are wrong outcomes that nobody is told about. I'll make the function return PatternResult<bool> and pass on exec's error. That is better than logging, or than defaulting to "special", because callers already return PatternResult, so the failure can just travel up.

In create, I need to compute the result before the pathname branch and return the error early. The parser's protocol step needs the same handling, and the header declaration changes with it. A test should build a protocol such as "http" followed by many wildcards and "x", and check that construction fails with the "match was stopped" message. A runaway hostname should still construct but fail at test time.